When a file name contains a line break, a control character or bytes that are not valid UTF-8, the progress report prints it raw or mangled. A name that holds a line break can split one progress line into several. The progress report should print such names the way `ls --quoting-style=shell-escape` quotes them, so that each report stays on one line and the shell can read the name back. Names that print fine as they are should stay unchanged.

ProgressReport::Show prints the input name in two places. One is the redrawn bar line that begins with "\r" and ends with "\x1b[K". The other is the plain "progress %3d%%  %d/%d %s\n" line. Both pass the name through PrintableText, which keeps the output readable but does not give back a name the user can copy into a shell. The rest of the CLI is also moving to a shared NameForOutput from NameQuoting.h: Complain's subject, probe lines, and the cut and join output paths. The progress report should name files the same way, so I include that header and swap the call in both branches.

I keep PrintableText where the text is free-form message text, as Complain does for its second argument. Here the argument is a file name, so it belongs under the new quoting. The throttling on lastTenth_ and lastInput_ stays as it is. A test should check that a name with a newline gives progress lines that each hold the whole quoted name, for example 'new'$'\n''line.mp3', on a single line.